The text readers for bit vectors, vectors, point lists and matrices trust the count at the top of the file. They size the container from that count before reading a single value. A small or truncated file that claims, say, two billion entries makes the reader attempt a huge allocation, which can exhaust memory or die some other way instead of failing cleanly. Such a file should fail with the same message the reader would give on running out of data, and before anything large is allocated. Files whose counts match their contents must keep reading as they do now.

Every `le` overload in this file follows one pattern. It opens the file through `abre`, reads one or two counts with `LeNum`, calls `redim` on the container and then reads the values one by one. The only thing that ever rejects a bad count is running out of data partway through that loop. By then `redim` has already asked for the full size. In the two point-list readers `redim(n)` even comes before the column count is read and checked against 2, so a file with the wrong number of columns still gets its allocation first.

The fix is to compare the count with what the rest of the file could possibly hold, right after the counts are read and before `redim`. A separate size cap would turn away legitimate large files. Reading into a growing buffer would change every reader's structure. A bound based on the remaining bytes needs neither, and it keeps the error exactly what reading would have produced: "Erro: LeBool " with "eof" for bit vectors, "LeNum(double)" or "LeNum(int)" for the others. I put this in one small helper, `confere`. It takes the token count, a flag for tokens that may be packed together, and the message pair. Bits in a ".vet" file can appear with no separators between them, so there the bound is simply `bytesleft(f)`. Numeric tokens need at least one character and one separator each, so I use `maxtokens(f)`, as the image readers already do with their `conferetokens`. If `bytesleft` returns a negative value I skip the check, since that probably means the size is unknown, as with a stream. A count of zero or less also skips it, and `redim` sees such a count exactly as it does now.

Overflow needs care. The point readers need `2 * n` tokens and the matrix readers need `nl * nc`, and both can exceed 32 bits, so I compute them in `int64_t`. For matrices I check only when both dimensions are positive. A negative dimension times a negative dimension would give a positive product and fire the check with a misleading message; leaving that case alone keeps its current handling. I also move the point readers' `redim` after the `nc != 2` test. The matrix loops become one flat loop over `m.n` into `m.v[i]`, which reads the same values in the same order provided the storage is row-major. I should confirm that in `MATRIZ`.

Alongside this I hold the handle in an `Arquivo`. Inside `abre` it covers the `setvbuf` check and is released with `solta()` on return. In each reader it is closed at the end with `fecha()`. This matches how the image format readers and writers are moving to the same holder. Whether `fatalError` can unwind still needs a look, but the holder is harmless either way.

The test has to show that rejection happens before allocation and not just eventually. I cap the address space of the death-test child at 1 GiB with `setrlimit` before calling the reader. An allocation driven by the count alone would then fail in some other way and not match the expected message. The cap is skipped under AddressSanitizer, which reserves far more address space. The cases are one per reader, each with a count far beyond the file's length, plus a bit vector whose count exceeds the bits actually packed in the file.

I also need a positive case. A ".vet" file holding eight bits written together with no separators must still read with `n == 8`. Otherwise a bound that assumed separators everywhere would wrongly reject valid bit files.